Capturing only works from mounted drives and folders. Users with disc image files, or a disc in a drive that nobody mounted, cannot catalogue them. The wanted outcome is to read a disc image into its own stock, recording the volume's label, file system, creation date and the image's size.

Today this file has only sourceFactsOf, which takes a path plus the drive's mount information and works out kind, label, file system and volume size and free space. None of that fits an image file. An image is not below any mount point, and its label, file system and creation date live inside the volume the image reader parses. So I need a second builder that takes the image path and the parsed ImageVolume. It resolves the path with weakly_canonical, falling back to the path as given when that fails. It sets the kind to Image and turns the native label into display text with displayNameOfNative, which is why direnum.h comes in. It copies the file system and image size, and records volumeCreated only when the date is not zero, so an unknown date stays absent.

Stretching sourceFactsOf with image branches would mix two unrelated inputs, so a separate function is cleaner. The library then picks the right builder based on whether the capture produced an image. SourceFacts needs volumeCreated and imageSize fields, and stock info has to serialize, parse and display them. Tests should pin down three things: a zero creation date stays unset, the Image kind round-trips as "image", and a relative image path ends up absolute.